The scripted FTP test server can only act out a few failures today: dot entries, refused names, a download that drops, and an upload that breaks. Many real servers misbehave in other ways. Some list symbolic links as the folders they point at. Some report a resolved working folder. Some send listings or files very slowly. Some put unreadable lines into a listing. Some machines vanish in the middle of a session. The transfer and stream tests need to reproduce each of these on demand so that the client's handling stays pinned down. A test also needs to be able to take the server away at any moment it chooses.

Right now the C++ helper launches a pyftpdlib script and passes it the quirks as compact JSON in argv. The script reads `refuse`, `drop`, `breakWrite` and `dots`. It wraps the filesystem, and it turns sendfile off only when a drop is requested, so the read goes through the wrapper file. The only way to end the server is the destructor, which kills the process and waits up to 5000 ms. There is no hook for links, for PWD, for transfer pacing, for odd listing lines, or for an abrupt shutdown in the middle of a test.

Link behaviour goes in the abstracted FS. `lstat` answers with `os.stat` when `linksAsFolders` is set, so a link looks like its target. `chdir` passes `os.path.realpath(path)` when `resolvePwd` is set, so the working folder the server reports has its links resolved. Both changes stay small and leave the default path untouched.

For unreadable listing lines, `format_list` is the natural place. It currently returns the parent generator. I turn that into a list and splice the extra lines in after the first real line, so the listing still starts normally. I key the lines by `self.fs2ftp(basedir)` because tests describe folders as server paths such as "/docs". Then I return an iterator, since callers probably expect one. The lines are raw bytes that may contain control characters or non-UTF-8 data. JSON in argv cannot carry those safely, so the C++ side base64-encodes each QByteArray and the script decodes it. I add a QHash and a QList to the header's Quirks for this.

Dribbling is the trickiest part. I subclass DTPHandler and override `send`. When the command channel is marked `dribbling`, it sends one byte, calls `del_channel()`, and schedules a `resume` 0.1 s later that re-adds the channel for WRITE, passing `handle_error` as the errback. If the data channel closes while it is parked, `resume` must check `_closed` so it does not re-register a dead socket. `ftp_LIST` and `ftp_RETR` set the flag by comparing basenames, with the trailing slash stripped for folders. Sendfile bypasses `send` entirely, so `use_sendfile` also has to be off whenever anything is dribbled. Otherwise slow downloads would silently be fast.

For a server that goes away, I move the kill-and-wait body out of the destructor into a public `stop()` and have the destructor call it. The `state() != NotRunning` guard already makes a second call harmless, so a test can stop the server and later destroy the helper without trouble.

The tests should cover several things. A listing with an injected unreadable line should still let the readable entries through, while the run reports a listing problem rather than failing the whole folder. A dribbled listing and a dribbled file should still finish correctly, and should give a timeout or cancellation something to act on. With links shown as folders, the mirror should not loop. With a resolved PWD, paths should still land on the right items. Stopping the server mid-transfer should end the run with a reported outcome and leave no staging leftovers. The quirks JSON also needs a round-trip check on a line with non-ASCII bytes.